Today each screen reads and writes its saved settings by spelling out the ini section and key on its own. Some of these are raw strings such as "jcys"/"dlmm" or "sjk"/"sjkdz". Others are constants scattered across capture, records and stats code. Nothing keeps those names consistent, and nothing shows in one place which settings exist. I want every setting's location named once and read or written through that single definition. The report image layout choice should follow it too.

Right now ReportLayoutChoice reads the stored image count with ini::readValue, passing capture::kLayoutSection and capture::kLayoutKey, and writes it back with ini::writeValue using the same pair. So the section and key live in the capture module. The same pattern, with its own pairs, shows up for the still format, the login password, the database path and the printer. A typo in one spot would silently split a setting in two, and there is no single list of what goes into the settings file. I'll key each setting by one name in a shared settings-keys header. Callers then ask for keys::read(path, keys::kReportImages) or keys::write(path, keys::kReportImages, value) instead of passing section and key. Keeping the module-local constants would still leave each caller free to pick the wrong section.

Behaviour here stays the same. capture::imageCountFromSetting still interprets the stored string. The ok flag still drives the "cannot write settings" hint. What matters is that kReportImages names the same section and key the old constants used, so layouts people have already saved keep loading.

The other callers move with this file: StillsController, LoginController including saveSetting, and StatsWindow's printer lookup. Their tests should read back through the new keys. The layout test should confirm that clicking 四图布局按钮 stores "4" under kReportImages.